Several source lines run past the column limit the project's formatter enforces, so they are laid out differently from the rest of the code. Examples are the `pdftotext` call in `TestPrinting::pdfText` and the long `QVERIFY2` checks in the printing test. The code should be rewrapped to the same style used everywhere else. Behaviour must not change, so that the formatter reports no differences and future diffs stay clean.

In this test file, `pdfText` starts `pdftotext` with `-layout`, the PDF path and `-` all on one overlong line. In `printsTheWholeTextInTheEditorsFont`, the check for "Line 1 of the letter" and the regular-expression check for "no page numbers of our own" also go past the limit. That last check uses argument alignment under the open parenthesis, as the command dispatcher constructor does too, while the formatter's style is a plain continuation indent. The fix is purely about layout. I break the `process.start` call after the open parenthesis and move the arguments to an indented line. I split the `QVERIFY2` for the first line of the letter the same way. For the page-number check I break inside the `QRegularExpression` construction and indent the message by one continuation step instead of aligning it.

Nothing about the logic moves. The 30000 ms wait, the exit-code check, the "<pdftotext failed>" fallback, the form-feed count of at least 2 and the DejaVuSerif-Bold font check all stay exactly as they are. Other files get the same rewrap in the same pass, so the whole tree matches the formatter. The existing tests are the guard here: they must still build and pass unchanged, which shows the reflow is cosmetic. The formatter should then report no remaining differences.